Writing a WAV to a Python file object only goes forward today, so a WAV decoded into an in-memory or on-disk object cannot have its header completed once the sizes are known, even when the object can seek. Tags can't be attached when encoding from a WAV. The tag items of an existing file can't be rewritten without a full re-encode. The native module can't report the library version. Path outputs are also opened inside the extension, so the package can't control how the file is created or cleaned up. All of these should work through the Python API.

Right now `OpenOutput` has two cases. A `bytes` path goes to `ByteOutput::FromPath`, which fopens it with "wb" or "wbx" depending on the `exclusive` flag. Anything else goes to `FromObject`, which wraps `write()` in a callback sink that can only go forward. The `Encoder` constructor, `encode_wav` and `decode_wav` all thread `exclusive` through for the path case. That has two problems. The package has no say in how a path's file is created. And a file object that can seek still gets a forward-only sink, so a WAV written to it keeps whatever header the writer could produce up front.

For paths, I'm moving creation into the package. It opens the file however it wants and hands the extension an integer descriptor. `OpenOutput` then checks for `py::int_` instead of `py::bytes`. `FromDescriptor` dups the descriptor and fdopens the copy, so the caller still owns and closes its own descriptor. If fdopen fails, I close the dup myself. With that, `exclusive` has no reason to exist, and it drops out of every binding. Its meaning probably now lives in how the Python side opens the file; I still need to check that.

For seekable objects, I could teach the callback sink to seek. But the library's file sink already knows how to go back and finish a header. So on glibc I'll build a stdio stream over the object with fopencookie, using a write hook that reuses `Write` and a seek hook that takes the GIL and calls `seek`. That way the seekable object behaves like a file opened by path. Some objects' `seek` returns None, so I fall back to `tell()` to get the offset. Any exception is stored in `pending_` and reported as -1.

Without glibc, `seekable` is ignored and the output stays forward only. That matches the "where stdio can be opened" wording in the header. Because errors from the cookie hooks go through stdio, `Close` has to call `RaisePending` after fclose and before the generic OSError. Otherwise a Python exception would be hidden behind an empty-path OSError. I also call `RaisePending` right after `ruvo_sink_file`, in case creating the sink already touched the object. Only `decode_wav` gets a `dst_seekable` flag. The encoder, `encode_wav` and the new tag rewrite pass false.

Tags follow the same (key, text) pairs in `encode_wav` and the new rewrite. `encode_wav` takes them and fills `tag_count`, `tag_keys` and `tag_values` in the encode options. A new `rewrite_tags` binding reads a seekable source and writes a forward output through `ruvo_stream_rewrite_tags`. A shared helper builds the C string arrays and turns an empty text into a null, which the C interface reads as removing that key. I'm also exposing `version()`, `TAG_BINARY` and `WAV_CHUNKS_KEY`, because the Python side probably needs the latter two to handle binary items and preserved WAV chunks. The Python wrappers must change to open paths and pass descriptors, drop `exclusive`, and forward the new arguments.

Tests should pin down several things. Decoding into a seekable BytesIO should produce a WAV whose header sizes match the data on glibc. A forward-only object should still work. Writing to a path should leave the caller's descriptor open and usable afterwards. An exception raised by `seek` or `write` should surface as that exception, not as OSError. For tags, an encode from WAV should carry its items, and a rewrite with an empty text should remove the item while leaving the audio intact. `version()` should return a non-empty string.